The headless renderer draws a track's map, legend and profile to a PNG. In the map window a user can add a recorded measure such as heart rate to the profile, but the renderer has no way to do that. Rides with heart-rate, cadence, power or temperature data therefore cannot be rendered with that data shown. I want a `--measure` option that accepts heart-rate, cadence, power or temperature and draws that measure in the profile as the map window would. If the track has no such data, the picture should still be made, and the user should be told the measure is missing. An unknown name should be rejected as wrong usage.

The renderer's main function currently parses `--size`, `--settings` and `--lang`, each of which takes a value. It then loads the track with `qm::LoadMapTrip` and passes the trip, settings and size to `Picture`. `Picture` builds a trip view, calls `view.Show(...)`, shows the view and waits for tiles. Nothing ever tells the view's profile about a measure. The map window can draw a measure in the profile chart, but the renderer has no input that reaches that ability, so its pictures can never include one.

The profile chart probably already accepts an optional measure through a call like `ShowMeasure`, reached via `view.Profile()`. If that is right, I don't need to touch the profile drawing at all. I only need to pass an optional `qm::Measure` from the command line into `Picture` and hand it to the profile right after `Show`, before the view is shown and starts asking for tiles. I'll pass `std::nullopt` when the option is absent, so the chart behaves as it does today. I should check that `ShowMeasure` takes an optional and that clearing it is harmless.

For parsing I'll keep a table of names indexed in the same order as `qm::Measure` (heart-rate, cadence, power, temperature), sized by `qm::kMeasureCount`, and a small lookup over it. I prefer an index-aligned table to a switch because the same table gives me the name back for the warning message, so the spelling lives in one place. The risk is that the table silently falls out of step if `qm::Measure` is ever reordered. I'll put a comment on the table to guard against that. The option goes into the existing branch for options that take a value, so "needs a value" is handled the same way as for the others. An unknown name returns `Usage` with a message listing the four names, which gives exit status 2.

A track may not contain the measure asked for. Since the track's data is known once it has loaded, I'll call `qm::MeasuresOf(trip->Track)` and check whether the requested measure is in the result. If it is missing, I print a file message of the form "holds no power: the profile is drawn without it" and carry on. A missing channel is not a failure to render, so the exit status stays 0. I'll still pass the measure through to the profile and rely on the chart drawing nothing for a channel that has no data. That needs a quick look to confirm it doesn't throw or draw an empty axis in an odd way.

The help text gets a second usage line for `--measure NAME` and a description saying a track without the measure is drawn without it, and said so. I also need `<algorithm>` for `std::find`, plus the headers for the profile measures and the profile chart.

The test should cover four cases. First, a FIT ride with heart rate and `--measure heart-rate` should produce a noticeable number of pixels in the heart-rate colour in the lower half of the picture, where the profile sits. Second, the same ride without the option should produce no more than 100 of those pixels, so the colour doesn't appear by chance. Third, the sample track with `--measure power` should exit 0 and print exactly the "holds no power" line on stderr. Fourth, `--measure speed` should exit 2 and print the usage message followed by the "Try --help" hint.